When a guest sends a control OUT request through the bridge to the fake hub, such as a HID SET_REPORT that sets keyboard LEDs, the hub's reply always reports an actual length of zero, even when the device model accepted the data. The guest sees a transfer that moved nothing. A successful transfer should report the length the model returns, while data is still returned only for IN requests. The hub also logs a line for every received message, which floods the output during transfer-heavy tests. That per-message line should appear only when verbose output is requested.

In serveTransfer the control branch computes withData as a success status combined with setup.in(). It uses that single flag for two things: the reply's actualLength and the data pointer. For an OUT request, withData is false, so actualLength is forced to zero even when model.control reports that it consumed the bytes. The fix is to separate the two. The length follows r.status == 0 alone, and the payload still follows withData, so OUT replies never carry data. A failed transfer still reports zero.

defaultReaction currently sends ControlTransfer, BulkInterruptTransfer, ClearHalt and AbortEndpoint through the same path as the hello, ping and device messages. That means every transfer first pays for the locked snapshot of autoHello, answerPings and the hello config, none of which it uses. I want transfers handled at the top of the function through a transfer-type check, before any of that. isTransfer must cover exactly those four types plus IsochronousTransfer, and I need to check that it does. No model has isochronous endpoints, so that type returns without a reply, which matches what the old default case did. A transfer for an address with no model is dropped silently, as before.

The receive log in onSessionMessage moves behind an m_options.verbose check, and I need to confirm that option exists on the hub's options. The end-to-end test sends a SET_REPORT to the keyboard with wValue 0x0200 and wLength 1, carrying the byte 0x02. It should assert status 0, actualLength 1, and that keyboard->leds() reads 0x02.